The digit-checking and digit-parsing helpers exist twice, once privately in the clip time code and once privately in the track time code, with identical bodies. Keep a single definition that both places share, so that a fix to one cannot leave the other behind.

Right now allDigits and number sit in an anonymous namespace in this file. TrackTime's source file holds a byte-for-byte copy in its own anonymous namespace and uses it in sentenceUtc to validate and split the hhmmss and ddmmyy fields. ClipTime already exposes static helpers such as validDate and validClock, so the natural home for these two is as public static members of ClipTime. I'll declare them in the header with a short comment. Here I'll define them as ClipTime::allDigits and ClipTime::number, opening the anonymous namespace only after them so daysFromCivil and the rest stay private. I prefer this to a new shared header, because the class already acts as the time-utility surface.

The behaviour must not change. allDigits still returns false when from + count runs past the string, and with a count of zero it returns true, which sentenceUtc relies on when the fraction part is empty. number still does no checking of its own, so callers must call allDigits first. In TrackTime I'll remove the copy and qualify each call. Other call sites in this file that used the unqualified names probably still resolve inside member functions, but any free helpers in the anonymous namespace that call them need a look. A test should pin down the past-the-end rejection, a non-digit rejection, the zero-count case, and one sentenceUtc round trip.